When a server sends a file with content encoding, a few encoded bytes can inflate to gigabytes. Today the worker decodes all of it in one go. While it does, it handles no other events, and closing the window waits on it. Decoding should give way to other work regularly, so the transfer stays responsive and can be cancelled promptly.

Right now Decode feeds the encoded bytes to the decoder and then loops forever. Each pass pulls a piece of up to readBufferBytes and stages it. The loop stops only when the decoder is empty, reports a problem, or Stage ends the transfer. A small, highly compressible body can keep that loop going for a long time. Abandon also calls TakeBody, so cancelling can get stuck in the same loop. My plan is to split the loop into DecodeSome, which stops after about decodedAtOnce bytes, sets bDecodeQueued, and schedules DecodeQueued with a zero-delay singleShot. Doing it this way keeps all the work on the worker's own event loop. I don't need threads, and any state the decoder holds stays put.

The tricky part is ordering. While bDecodeQueued is set, TakeBody must leave the reply's bytes unread, and EndAttempt must not finish the attempt. DecodeQueued has to restart the sinceData timer, so that decoding counts as progress and not as a stall. Once the decoder is empty, it has to pick up what the reply still holds, and the reply's end if that came; that tail still needs a careful look. Abandon should skip decoding entirely when a decoder exists. Tests should check that a huge inflation gets staged across several event-loop turns, and that cancelling mid-decode returns quickly.